Unsigned fields, dates, enumeration indices and select-case selectors wider than 32 bits are decoded and encoded with only their low 32 bits. A 40-bit selector of 2^32+1 looks like 1 and picks the wrong case. Values up to 64 bits should be kept whole, both when decoding and when encoding.

Right now the value model keeps the unsigned alternative of Value as std::uint32_t, and EnumValue::index is also std::uint32_t. Templates can declare unsigned fields, dates and selectors up to 64 bits, so any raw number past 32 bits gets cut off at this type. The reader already works in std::uint64_t raw numbers (fromRaw takes one), so widening the stored alternative and the enum index to std::uint64_t is the direct fix. Adding a second, wide alternative instead would leave every consumer to choose between two types by width. The comments should say why the unsigned alternative holds the whole raw number.

This touches every boost::get<std::uint32_t> and every place that builds a record from std::uint32_t, in the tests and probably in the encoder and decoder too. On the encode side, largestRaw currently caps at 0xFFFFFFFE for 32 bits and above, so it has to scale to 64 bits. The ConRes/ConRelRes grid bounds are tied to int32 and have to widen as well. For ConRelRes, a field of 32 bits or more needs a signed exponent range. Tests should show that a 40-bit selector of 0x100000001 stays whole in the selector record (not read as 1, which would pick case one). A 40-bit struct-array count of that size should run on to the end of the image instead of being read as one element. Round trips are needed for a 64-bit unint, a 40-bit date, a 48-bit enum index and a 48-bit selector.